The panels ignore the application font. They hard-code a 12-pixel Liberation Sans, and the narrow grid headers are fixed at a pixel size too. When the program sets its own font, panel texts and headers do not follow it. Panels should take the application's font, and the narrow header face should keep the panel font's size.

Right now MakePanel forces a "Liberation Sans" font at pixel size 12 onto every panel, and NarrowFont builds "Liberation Sans Narrow" from a bare pixel size. The source panel's grid headers call it with 12. So any font the program sets for the application is overridden inside the panels. Dropping the setFont call from MakePanel lets panels inherit the application font. NarrowFont should then take a base font, copy it, and swap only the family, so the headers keep the panel's size and other attributes. I'll change the declaration in the header and its comment, and have the StringGrid1/StringGrid2 headers pass panel->font(). Just taking a different pixel-size argument would still drift away from the real font.

Widgets pick up the application font when they are created. So panel tests need to set the application font before the fixture builds its windows, and restore it afterwards. The tests can then show the headers sized from the panel's font rather than from a literal size.